The header describing the driver library's binary interface lives inside Quorvex's frame directory, and its record types sit in the qvx namespace. So the simulated module and its tests depend on Quorvex's private layout. The interface should stand on its own as kestrolib's description, readable and usable by either side without the other's headers.

Today the entry list is the macro QVX_DRIVER_ENTRIES in frame/driver_api.h. KestroModuleInfo and KestroDaStatus live in namespace qvx, so the simulator's sources and its tests name qvx::KestroModuleInfo and pull in Quorvex's header. That header describes the maker's library, not Quorvex, so it should carry kestrolib's name. I am moving it to kestrolib.h, taking the record types and the word-count constant out of qvx, and renaming the macro to KESTRO_ENTRIES. The constant becomes kKestroDaStatusWords so it doesn't collide at global scope. I could keep a forwarding alias in qvx, but I would rather have one name everywhere, because two spellings would keep the old coupling alive.

Every expansion site has to switch to the new macro name: the driver table, the wrappers, binding, the simulator's enum, count, failure values, declarations and names, and the tests. Any qvx-qualified use of the records also has to drop the qualifier, as ByteAt in this test does. I still need to check for leftover qvx::KestroModuleInfo or kDaStatusWords uses. The existing static_asserts on 54 entries and the failure test, which expands KESTRO_ENTRIES over bad cards, should keep passing unchanged.